When the market-data link drops, the order panel still sends orders at whatever price it last stored, even though the market has moved on. An order should go out only at a price the link has confirmed since it came back. Otherwise the panel should tell the user to wait for a fresh quote. This applies both before the confirmation box and at its OK.

SetOrder already checks that the symbol, its property and its cached price exist. It checks once up front and again after the confirmation, because the tables may change while the box is open. It never asks whether that price is current. The price row carries a live flag that the feed clears while the link is down, so a stale lastPrice passes both checks and goes into sFFixSetOrder. I add a live check in the same two places, right after each existence check. Each shows "Price not live, wait for a fresh quote" and returns. One check alone is not enough: the link can drop while the box is open, which is the reason the second FindSymbol lookup exists.

The fixture's quote helper has to set live to true, or the existing tests would start failing. A SetLive helper lets a test flip the flag. The test should cover both paths. With the price not live, no confirmation appears. If the price goes stale inside the confirm callback, nothing is sent. Both messages should end with the new text.